A wheel step over an empty pull-down menu in the menu bar is not handled properly. The selection is clamped to the range 1 to the item count, which breaks when there are no items. Scrolling the wheel over such a menu should do nothing, and the bar should stay usable and still be dismissable with Escape. Clicks in a long pull-down that has been scrolled should also land on the item under the pointer, counted from the first item shown.

MoveSelection handles a wheel step by clamping pd.selected + steps to the range 1 to pd.count with std::clamp, then redrawing. When pd.count is 0 the upper bound is below the lower bound. std::clamp then has undefined behavior, so a wheel step over an empty pull-down can leave an invalid selection, and the redraw has nothing to show. The simplest fix is to return early when pd.count is 0: no selection move and no redraw. I could instead clamp against max(count, 1), but that would still set a selection pointing at an item that doesn't exist.

The test should cover the scrolled-click path too, since wheel and click handling share this code. I'll build a "Lang" menu of 25 items and an empty "Leer" menu, with mouseDriver.clicks turned on. First I press Down until the view has scrolled, then wheel up so that rows 3 to 22 show items 4 to 23. A click on row 4 must then give MenuChoice(1, 5), which shows ItemAt counts from the first visible item. I still need to confirm ItemAt really does that. Then I reopen the bar, click the empty menu's title, wheel over it, click inside it, and press Escape twice. The result should be 0 and bar.current should be 2. At the end I reset mouseDriver so later tests are not affected.